When the page reads an Access file, it accepts or rejects the file by looking only at the first bytes of page 0. That check recognises Jet 3 and Jet 4 files and nothing else. So an encrypted file, a file from an unknown engine version, or a Jet 3 file whose code page we cannot decode fails late or falls into a generic error. Jet 3 table names and texts are also read as UTF-16 when they should be read in the file's own code page, which garbles non-ASCII text. The reading should follow the reader program: page 0 should decide, failures should be specific, and Jet 3 texts should decode correctly.

Today `Read` fetches 0x20 bytes of the header through `ostrolen_reader_header` and hands them to `LooksLikeJet`. That check wants the size to be at least 2048, a zero first byte, "Standard Jet DB" at offset 4, and a version byte of 0 or 1. Anything else becomes `NotDatabase`, reported with the path. It says nothing about encryption or the code page. All text coming back from the worker's script goes through `FromUtf16`. For a Jet 3 file that is wrong: the script passes each byte as one UTF-16 unit, so a name in a non-Latin code page comes out as Latin-1 mojibake.

The reader program already has a page-0 parser in access_file.h: `ReadAccessHeader`, `AccessEngine`, `EncryptedBeyondReading`, `Jet3CodePage`, `CodePageCharset` and `DecodeCodePageText`. I want to use those here rather than grow `LooksLikeJet` into a second parser that could drift from it. That means reading a whole page 0, so I ask for 4096 bytes and trim the buffer to the size that comes back, because the file can be shorter than that. The decisions then run in order. No header gives `NotDatabase` with the path. An unknown engine gives `UnknownVersion` with the version number. Pages the reader cannot decrypt give `Encrypted` with `AccessVersionName`. A Jet 3 file whose code page has no charset gives `UnknownCodePage` with the page number. Since these failures name something other than the path, `fail_all` has to take the name as an argument.

For decoding, I keep the code page in a file-level `jet3_code_page` and reset it to 0 on every `Read`, so a Jet 3 file read earlier does not carry over into a later Jet 4 read. A global is not elegant, but `Fields` is constructed in several places, and adding the code page to each would spread it everywhere. `TextOf` turns the units back into bytes and decodes them. If any unit is above 0xFF, the text cannot be a byte string, so I fall back to `FromUtf16` instead of truncating it.

The catch is table lookup. `RunOnTable` goes back to the worker's script with the table name, and the script knows that name in its raw form, not decoded. So the catalog keeps pairs of the decoded name and the raw one. `SameName` compares the statement's table against the decoded name, which is what the user typed, and `found` points at the raw name. `Fields::Next` gets an optional `raw` output for this. Inside `RunOnTable`, `table_name` still comes from the statement, so messages keep the user's spelling. Column names and cell values read through `Fields` will now decode as well. I still need to check whether anything there also feeds names back to the script and would need the raw form.

Everything else in `Read` keeps its shape: `ostrolen_reader_open` failing still means `DamagedFile`, and so does a bad catalog, both reported with the path. I need to confirm that `Failed` and `EncodeOutcome` already handle `UnknownVersion`, `Encrypted` and `UnknownCodePage`, and that the page formats their messages with the names we pass.

Tests should pin down these cases. A file shorter than the page-0 read must not read past its bytes. A Jet 3 file in a Cyrillic code page should have its table found by its decoded name and its texts decoded. A Jet 3 file with an unrecognised code page should fail with `UnknownCodePage` and the number. An encrypted file should fail with the version name. An unknown version byte should fail with that number. And a Jet 4 read after a Jet 3 read should decode as UTF-16 again.